Some real games cannot be installed from our packages. A package that ships its own uninstall.dat or an Uninstall\ folder is refused outright, because those names clash with the installer's own file list and its copy of itself. A shortcut name holding '/', such as "AC/DC Racing", is refused too, and so are registry key paths that end in '\'. A folder typed in the form with '/' is not treated the way Windows reads it. Such games should install in full, with their own files kept, and uninstalling from Windows' list should still remove everything.

Today the shared package rule keeps the installer's names in the install folder away from the game's files. Any entry on uninstall.dat, under Uninstall/, or on the numbered forms such as UNINSTALL-2.DAT or uninstall-3/..., ends the run as a damaged package before anything is written. The same rule refuses a shortcut name holding '/', "..", or backslashes. It also refuses a key path with a trailing '\', like "Software\\". The directory maker treats '/' as part of a name, so "missing/H" is one level whose parent is missing, and nothing is made. The typed "C:/Games/AC-DC" is therefore not split the way the system splits it.

The fixed-name reservation causes the first problem. Games built with other installers ship their own uninstall.dat or an Uninstall\unins000.exe. Renaming the game's files is not an option, because the game or its own uninstaller may depend on them. So the installer yields instead. It keeps a numbered row of slots: uninstall.dat with Uninstall\, then uninstall-N.dat with uninstall-N\. It takes the first slot whose list and folder names no game file uses, compared without case. The slots are judged against the package's entries under either language choice, so a traditional-only uninstall-3.dat.cht still takes slot 3. If uninstall-2.dat is the only one taken, the installer falls back to plain uninstall.dat. A package is refused before any write only when every slot up to uninstall-9 is taken. `zpack build` shares this rule and should refuse only in that same case.

Everything that points at the installer's files has to follow the chosen slot. That means the user key's Manifest value, the QuietUninstallString under the machine key that names uninstall-N\setup.exe, and the removal run itself. Removal probably reads the manifest path from the registry rather than assuming uninstall.dat. The game's own uninstall.dat and Uninstall\ folder are game files listed in the manifest, so removal deletes them too. I need to check that removal does not mistake the game's list for its own.

For key paths, the registry ignores a trailing '\'. So "Software\\Ondrel\\" and even a doubled trailing separator should pass. What matters is that the manifest header records the key without the trailing '\'. That way the user key and the machine key can be found and deleted at removal. "\\" and "Software\\..\\" stay refused. For the shortcut, the display name goes to DisplayName unchanged. Only the file name loses what no file name may hold, so "AC/DC Racing" becomes AC_DC Racing.lnk. The name is used as UTF-16, so fullwidth look-alikes are no separators. For the folder, '/' separates just as '\' does, both in MakeDirectoryPath and in the held-handle folder maker, and a trailing separator is tolerated.

The unit tests need to change with this. The worker test that expected refusals turns into slot cases plus one all-slots-taken case, which must still write nothing and leave no shortcut or record. The rules test flips the shortcut and trailing-key cases. The directory tree test expects '/' to split levels.

The end-to-end test should install, through the form, a package that has a trailing '\' on both keys, "AC/DC Racing" as the shortcut name, and the game's own uninstall.dat and Uninstall/unins000.exe, into a folder typed as "C:/Games/AC-DC". It should check that the game's files keep their content and that uninstall-2.dat starts with "ZEPHRA-MANIFEST 1 " followed by the clean user key. It should also check that uninstall-2\setup.exe exists, that the quiet uninstall string names it, and that the shortcut and keys exist. Then it removes the media, runs the quiet string, and expects an empty folder, no shortcut, and both keys gone.